Code ported from Windows now calls GetFileAttributesA, SetFileAttributesW, GetFullPathNameW and GetLongPathNameA, and none of them exist on Linux. Only GetFileAttributesW exists, and it can report a file as hidden only when its name starts with a dot. Each of these calls should behave as the program expects. Attributes it sets, such as hidden, read-only, system and archive, should read back afterwards. Narrow paths should be read in the ANSI code page. Full paths should resolve the way Windows resolves them. Buffer sizes and error codes should follow the Windows rules, so callers work without changes.

Today GetFileAttributesW does all the work inline. It converts the path, calls lstat and maps a failure to a last error. It then builds the flags: a link is a reparse point, and also a folder when it leads to one; a missing owner-write bit means read-only; a dot-name means hidden. Nothing can set attributes, there is no narrow variant, and full or long path names are not supported at all. MoveFileExW repeats the same empty-path-or-errno error mapping.

I'll move the body into an attributesOf(path) helper so the W and A variants share it. The A variant needs its path converted from the ANSI code page. I'll add toNativePathFromAnsi, which goes through utf8FromAnsi and utf16FromUtf8 into the existing toNativePath, so the narrow call follows exactly the same separator and meaning rules as the wide one. I'll also pull the failure mapping into lstatError and use it in MoveFileExW too. A null ANSI name gives ERROR_INVALID_PARAMETER.

SetFileAttributesW has to put the Windows flags somewhere on Linux. READONLY maps onto permission bits. When it is set, all write bits are cleared; when it is absent, owner write is added back. I skip chmod on symbolic links and when the mode would not change. HIDDEN, SYSTEM and ARCHIVE have no Linux equivalent, so I store them in the user.win32.attributes extended attribute, masked to those three bits. Renaming the file to a dot-name would be wrong, because it changes the name the caller asked about. Some file systems refuse user attributes, and links may refuse them too, giving ENOTSUP or EPERM. In those cases I keep the value in a mutex-guarded map keyed by device and inode, which lasts for the life of the process. Any other errno is a real failure. On the read side, lgetxattr must return exactly a DWORD's worth of data; otherwise I fall back to the map. Setting FILE_ATTRIBUTE_NORMAL stores zero, so a stored HIDDEN is cleared, while a dot-name still reads as hidden.

GetFullPathNameW must be lexical, because Windows follows no links and requires nothing to exist, so realpath is the wrong tool. I turn backslashes into slashes. For a relative path I prefix getcwd, doubling the buffer on ERANGE. I drop "." and empty names, and let ".." pop a name, never going past the root. A trailing separator stays, and an empty result becomes "/". The size protocol needs care. If the UTF-16 length is at least bufferLength, or the buffer is null, I return the length plus one for the NUL. Otherwise I copy and return the length without the NUL. filePart points after the last slash, or is null when the path ends in one. An empty name fails with ERROR_INVALID_NAME.

GetLongPathNameA has no short names to expand. It only checks that the path exists with lstat, reporting the mapped error if not, and then copies the caller's bytes unchanged, using the same size protocol counted in bytes. The header declarations and comments need updating to match.

Tests should pin down several things. Full paths: "." and ".." folding, ".." at the root staying at the root, backslashes, a trailing separator, and missing components. Sizing with a character outside the BMP: the buffer must stay untouched when too small, and the call must succeed with exactly length plus one. Also the empty-name error. For long paths: the too-small size, the exact copy, and the errors 2 and 3. For attributes: hidden and read-only round-trips through both W and A, clearing with NORMAL, an ANSI byte in a narrow path, and a missing file failing with ERROR_FILE_NOT_FOUND.